Dialog messages that get wrapped across lines can break in the middle of a number. A date with its time such as "2026/12/09 21:44:56", a time like "12:30" or a figure like "1,234.5" can be split across two lines. Numbers should stay whole on one line, and long messages should still wrap between phrases.

Today brokenIntoLines sits in an anonymous namespace. It walks each paragraph character by character and ends a phrase wherever endsPhrase is true. That fires on a space, comma, point or colon even when the character sits between two digits, so a number can be split at any of those points. I want a small check, insideNumber. It treats one of " ,.:" as part of a number when the characters on both sides are digits, and it suppresses the phrase end there. This is narrower than dropping those characters from endsPhrase, which would stop ordinary breaks after punctuation. The loop needs an index instead of a range-for so it can see the neighbours, and the bounds must guard the first and last characters.

To test the function, I'll move it into namespace detail, declare it in the header with QFontMetrics included, and qualify the call in linesOf. The test should sweep widths from the widest number up past the full text width. At each width it should check that removing the line breaks gives back the text, that each number appears intact, and that a break appears exactly when the width is below the full text width.